The parser's configured limits cap the start line, each header line and the whole header block, but nothing similar appears to cap the trailer section after the last chunk of a chunked body, or the empty lines a peer may send before a message's start line. A peer can probably keep the parser consuming either one without end. Both should be bounded by the existing limits and rejected cleanly once exceeded, in the same way headers already are.

In `httprtsp_message_format::take` I want the trailer states (`after_last_chunk`, `trailer_text`, `trailer_lf`, `trailer_end_lf`) to go through `take_trailer`, which will apply `limits.header_line` to each trailer line and `limits.header_block` to the whole trailer section. I will charge bytes before a message in `leading_bytes` and compare them with `limits.start_line` in the `leading_lf` state. Setting the result to false there rejects the stream. `reset()` already sets `leading_bytes` back to zero, so each message starts a fresh count. I am reusing the header limits rather than adding new knobs, because trailers have the same form as header fields and a leading blank line costs the same as start-line text. One more `parser_limits` field would only add configuration nobody asked for. Where `take_first_byte` counts a leading CR still needs a careful look, so that a CRLF pair adds two bytes, not one.

The test should pin the exact boundary bytes, using small limits so the numbers stay readable. The prefix `chunked` is 50 bytes, so a 32-byte trailer line at `header_line` 32 must pass at byte 84, and a 33-byte line must fail at 83. Trailers totalling exactly 64 bytes with the final CRLF must end at 114, and one byte more must fail at 115. Ten CRLFs, 20 bytes at `start_line` 20, must still parse. One extra LF must fail at byte 21. Every case must also give the same decision under every way of splitting the input, so the run path and the byte-at-a-time path count alike.